A program that opens a graphics window larger than the screen gets a window that runs off the screen. Part of the canvas cannot be seen or reached, and text drawn there is lost to the user. The window should instead be no larger than the screen, stay on it, and let the rest of the canvas scroll, with the mouse wheel scrolling too. The test driver also needs a way to find drawn text that a user could never see, so tests can catch layouts that only work on big monitors.

Today a Window carries a fixed width and height as const ints, and the canvas widget sits directly in the main window. Nothing limits the frame to the screen, so a large canvas pushes the frame past the screen's edges. The text log records what was drawn. It does not record where ink actually lands on the canvas after the transform and the viewport clip, and it does not notice when that ink is cleared. That leaves no way to ask whether a given piece of text is still reachable.

I plan to wrap the canvas widget in a QScrollArea, keep a pointer to it on the Window, and add fit_to_screen on the GUI thread. It sizes the frame to the screen's available geometry, leaving room for the frame decoration, the menu bar, and scroll bars where they are needed, and moves the window back onto the screen. Width and height become std::atomic<int>, changed only under canvas_mutex, so the GUI thread can read them while the canvas may be resized. On the canvas widget, the wheel goes to the program's own visible vertical scroll bar if it made one. Otherwise the event is ignored and it falls through to the scroll area.

For the test side, each non-blank line that outtextxy draws gets its box recorded while text logging is on. Trailing blanks are trimmed, the box is mapped through the painter's world transform, and it is intersected with the clip. Clearing the viewport wipes any ink box that intersects the cleared area. Edges at or beyond the canvas border count as reaching without end, because clipping to or clearing the full canvas must also cover ink that was cut off at the edge. The ink list is capped the same way the text log is.

Tests should check three things: a canvas larger than the screen gives a frame that fits on the screen and scrolls; the wheel drives the program's scroll bar when one exists; and text drawn beyond the reachable area is reported, while text that clearviewport removed is not.